File-scope globals in the logger, and in several other source files, use a "g" plus CamelCase prefix (gOpen, gTap, gTapContext). Elsewhere the project names these variables with a "g_" prefix. The mix makes globals harder to spot, search for and review consistently. I want every file-scope global in the logger renamed to the g_ convention: g_open, g_tap and g_tapContext. The same goes for the matching globals in the assertion/trace, atomic-mode and allocation-watch sources. Behaviour, memory ordering, initialisation and public interfaces must stay exactly as they are. This is a naming cleanup only.

The logger keeps three globals in an anonymous namespace. gOpen is a constant-initialised std::atomic<bool>, read without the lock so that a closed logger costs one load. gTap holds the test call-tap function pointer, and gTapContext holds its context. Logger::log, close, isOpen, openForTest, fileGood and setCallTapForTest all read or write these. The code is correct as it stands. The only problem is the naming: the camel "g" prefix does not match the g_ style the project wants for file-scope state.

I am renaming them to g_open, g_tap and g_tapContext. The tap context becomes g_tapContext and not g_tap_context, because the rest of the name keeps its lowerCamel tail. Sibling renames such as g_assertionNesting and g_companyNameLock follow the same pattern, so the style stays uniform. All three live in an anonymous namespace, so no other translation unit can refer to them. The rename should stay local to this file. A project-wide search for the old names is still worth doing in case a test or header mentions them in a comment.

The risk lies in the memory-ordering details, which must carry over unchanged. log loads the tap with acquire and the context with relaxed, relying on setCallTapForTest to clear the tap first, store the context relaxed, then publish the tap with release. The double-checked open flag also has to survive as is. The first check uses an acquire load outside the critical section, and the recheck under s.lock uses a relaxed load. close stores false with release before closing the file, and openForTest stores true with release at the end. A rename by hand could slip and swap an ordering or drop a recheck. I will keep each call intact and change only the identifier.

I also want the comments next to the declarations to stay true. One says the flag is a plain global and constant-initialised, so checks from static destructors still find it closed. The other says the context is stored before the tap is published. Renaming does not change storage duration or initialisation, since the initialisers stay {false} and {nullptr}, so both still hold. I am not turning these into function-local statics or moving them into LoggerState. That would change the lifetime guarantee the first comment depends on, and it would add a lock or guard to the hot path in log.

The same sweep covers the other files. In the assertion/trace source that means the nesting counter, the company-name mutex and buffer, and the trace lock, channel set and mode. The atomic-mode global, and the allocation-watch counters (watching, largest, held, peak) and their uses in allocate, release and Watch, get the same treatment. Each is a mechanical rename inside its own anonymous namespace.

For testing, no new behaviour needs pinning. The point is that existing tests still compile and pass unchanged. That includes the logger tests that install a tap through setCallTapForTest, open through openForTest, check isOpen, and call close. It also includes trace-channel matching and the allocation-watch figures. A clean build with warnings enabled confirms that no stale reference to an old name survives.